Every debris-field subclass (decal field, object field) repeats the same unit allocation, record linking and bounds setup and bounds checks as the base field. The unit block and the per-unit records are allocated and freed separately. Sizing a very large population can wrap around. The wanted outcome is one shared way to do all of this, so the subclasses stop diverging and an oversized population cannot get a wrapped-around block.

Right now GDebrisField::Populate frees units and zmallocs count times sizeof(DebrisUnit). GDecalField and GObjectField each do the same, then zmalloc a second array of records, point each unit's pExtra at its record, and zfree that array themselves. Both constructors fill bounds from Position, Width and Height by hand. The decal field has a private OutsideBounds, and the object field writes the same comparison inline. The multiplication count times size is unchecked, so a huge Population could wrap and give a block smaller than the loops write into.

I'll add a protected AllocateUnits(recordSize) to the base. It lays the records after the units in one block and links each pExtra, or nullptr when the size is 0. If count times (sizeof(DebrisUnit) plus recordSize) would overflow, it asks for ULONG_MAX so the heap reports the block as exhausted. It returns the first record. Because freeing units now frees the records too, the subclasses must stop calling zfree on decals and objects. The object field still runs the CRender destructors first. FieldBounds and a static OutsideBounds replace the copies. Tests should check that each unit's pExtra points at its own record, that a zero record size gives null pExtra, and that an overflowing count does not produce a small block.